The string-to-integer helpers (stoi, itos) sit in the global namespace, where they can clash with standard library names and other code. They should move into the project's relalg namespace. The fuzz harness that tests them should keep building and keep checking the same behaviour.

The fuzz harness calls the integer parser as ::stoi. That global qualifier is deliberate: a bare stoi could be confused with std::stoi, which takes a std::string rather than a string_view. Once the helpers move into the relalg namespace, ::stoi no longer resolves. I am spelling the calls as relalg::stoi rather than a bare stoi, so overload resolution cannot drift toward std::stoi. I am also adding a using-directive for relalg so that itos, AdbException and any other moved names keep compiling unqualified. AdbException probably moves with them, but I still need to check that, along with the header declarations and the other call sites in the project.

The harness's checks stay the same. checkStoi still compares the parse result against expectedValue and checks that itos matches canonical and round-trips. A failure must still throw AdbException with the message "Nem alakithato szamma: " followed by the input text. The raw-int path in LLVMFuzzerTestOneInput still round-trips through itos and stoi. No new test is needed. Building the harness is enough to confirm that relalg::stoi resolves to the project function.